Every test that needs a scale (length, Cartesian, triangle or polar) builds its own TEchelle by hand, one field at a time: Definie, Mode, frame, origins, factors, units, names. The same dozen-line block is repeated across the reading, text-format and binary-layout tests. That makes the fixtures noisy. A new field or a changed default means editing many places, and it is easy to forget Definie or Mode in one of them. Tests should be able to state a scale in one short line, and every test file should build them the same way.

In this test file, Cartesien, Triangle and Polaire each fill a TEchelle field by field. Cartesien sets the frame 0,0–100,100, origin X 20, factor 0.5 in "s", and one Y axis (factor -0.1, unit "m", origin 100). Triangle puts its corner at 0,100 with side 100, the given sens, and names X/Y/Z. Polaire puts its centre at 100,100 with the given angle unit and zero angle, and radius factor 0.5 in "cm". The format and binary tests repeat the same pattern with other values, and one of them also has a local Longueur builder. The problem is the duplication itself, not any wrong value.

I want one shared test-support header, included as support/echelles_essai.h, with one builder per mode in an echelle_essai namespace. Each builder takes the values positionally. Units and names come in as plain C strings. The Cartesian Y axes come as a brace list of {factor, unit, origin} triples, so the builder can set NbAxesY from the list length. I keep the local wrapper functions in each file, because the existing cases call them by name and they now shrink to a single return line. The one local wrapper I drop is Longueur in the format test, since callers can use the shared builder directly.

Each test's values have to stay exactly the same. The builder must set Definie and Mode the way the removed code did. Texts like "°C" and "µm" need the same encoding the old QStringLiteral gave. If the builder reads them with fromLatin1, those characters would come out wrong, so that needs a check. CartesienDeuxAxes in this file is still built by hand; I should probably look at whether it fits the new builder too. The existing assertions then act as the test, because they must still pass unchanged.